When the downloaded server list cannot be used, the installer says too little. Today it stops with "There was a problem reading information from the servers. Click Next to try again." The user learns nothing of the real trouble: perhaps the list names no mirror, or names no release to install. The user also gets no word when they asked for betas and the list offers none, so the current release is installed in silence. The failure screen should give the actual cause, naming the site. Next should fetch afresh. The screens that follow should say plainly when the current release is taken in place of a beta.

Today fetch_server_list checks only stg.num_servers <= 0. When that is true it writes "The server list names no server." to the log and calls UTIL_directory_give_up. net_problem_text, seeing stage_failed, returns the generic sentence and "Click Next to try again." The reader, net_read_server_list, now has two more outcomes. net_list_no_beta means the list was read like net_list_read, but betas were asked for and none is offered, so FINAL is taken. net_list_no_release means the list names no release and its servers are not kept. fetch_server_list has to handle both. For no_release I call UTIL_servers_clear to be safe and give up with a cause. For no_beta I record the fact and go on choosing a server.

I want the cause in the user's words and in the log, so I add a small give_up helper. It stores the translated cause in g_flow.net.gave_up_cause, writes it to xer and then gives up. Both messages name net_site_host through UTL_string_sub, so the user knows which site's list is at fault. In the stage_failed branch, net_problem_text puts the cause as its own paragraph between the generic sentence and the "Next" line. It leaves the paragraph out when the cause is empty, so other failures read as before. net_directory_restart must clear gave_up_cause, or a stale reason would show after Next. The no_beta flag is set from r on every successful read, so a later list that does offer a beta turns it off. The note for the later screens is net_release_note. It returns empty unless no_beta is set, and otherwise a translated paragraph naming install_name, ending in a blank line so callers can prepend it.

Tests should pin down the exact problem text for a list with no server and for one with no release. The two cases run in a loop with net_directory_restart between them. Tests should also check that a list without BETA, with get_beta set, still installs the release and yields the note with that release's name. The screen scenes need states for no_beta and for the no-server failure.